The KSeF sending window lets the user select several invoices. Today the sending job can only be narrowed by year, month, number or a single position. Sending a multi-row selection therefore means one run per invoice, or sending more than was chosen. A single run should send exactly the selected positions, in any order, and leave every other invoice untouched.

The selection criteria (KryteriaWyboru) hold optional year, month, number and a single position. The filter combines them with AND. A window selection of several rows has nowhere to go. I am adding a list of positions to the criteria rather than looping over single-position jobs. Sending then stays one run, with one session and one token refresh, and the filter stays the one place that decides what is chosen. The list combines with the other conditions like any of them. The order it is given in should not matter. A position past the end of the file matches nothing. An empty list selects nothing, not everything. That empty-list rule is the edge I most want pinned down in the selection tests, together with the position-plus-month case. Every existing aggregate initialisation of KryteriaWyboru probably needs the extra member.

In the sending test I set zadanie_.wybor.pozycje to {2, 1}, deliberately out of order. I expect return code 0 and two accepted documents, with exactly two invoices at the simulator. Both chosen documents should be in state Przyjety. The third document, the correction, must have no stored state at all. That last check is what proves "left alone" rather than merely "not accepted".